The KML generation for a rough position feeds the line helper non-owning string views, some of which point into temporary concatenated strings such as the name element. That is fragile and may draw dangling-view warnings from compilers. The lines should be built from owned strings while the KML output stays exactly the same.

Inside RoughPositionKml, the local lambda lines takes an std::initializer_list<std::string_view> and copies each view into the loop variable before calling AppendKmlLine. Several call sites pass expressions like "<name>" + name + ".kml</name>", which make a temporary std::string that is then viewed. The temporary lives until the end of the full call, so this probably works today. But the views point at storage the list does not own, which is easy to break with a small refactor and may trip dangling-view diagnostics. I will change the lambda's parameter to std::initializer_list<std::string> and iterate with const auto&, so every element owns its text.

The catch is kKmlDeclaration and kKmlRoot. They are probably string_view constants, and string_view does not convert to std::string implicitly, so I wrap them in std::string(...). Literals like "<Document>" convert on their own. Every other lines(...) call still needs a look to confirm it compiles with the new element type. AppendKmlLine still receives the same text, so a test should compare the full output of RoughPositionKml, byte for byte, against the expected document.